Projecting a coverage leaves some attribute values describing the old coordinates. When a point attribute table or node attribute table carries X-COORD and Y-COORD, as ADDXY makes them, the projected coverage keeps the pre-projection numbers. A user reading those items gets coordinates in the wrong system. The same silent staleness hits route systems: F-MEAS and T-MEAS stay as they were while the arcs under them change length. Projection should leave the coordinate items exactly as ADDXY would make them on the new coverage. Whatever it deliberately keeps unchanged but now stale should be reported to the user as a warning.

Today MapCoverageFeatures moves every vertex, label point and (with mapTics) tic through the map. It recomputes arc lengths, polygon areas and perimeters, rewrites each attribute table with its id items renamed from inName to outName, and then returns nothing. ProjectCoverage calls it between copying the dataset files and writing prj.tdf, and also returns nothing. Any X-COORD and Y-COORD items in the NAT or a point PAT are copied through untouched. Route sections keep their F-MEAS and T-MEAS with no remark. The cause is simply that nothing after the move looks at values derived from positions other than the extent, lengths, areas and perimeters.

For the coordinate items I want one rule shared with ADDXY, not a second copy that can drift. So I am moving the body of AddXY that pairs features with records and writes X-COORD/Y-COORD into a SetCoordinateItems in the detail namespace. ADDXY and every command that moves features will both use it. After the attribute tables are written, I revisit "nat" and "pat". I skip "pat" when the coverage has polygons, because then it is a polygon table, not point features. I only touch a table that already holds both items (HasCoordinateItems). Projection should not add coordinate items the user never asked for. A table with just one of them is left alone.

A table that no longer pairs with its features makes SetCoordinateItems throw GeometryError. A NAT left over from before the nodes were renumbered is one example. I could let that abort the whole projection. That seems wrong, since the geometry itself projected fine. So I catch it, keep the table as it was, and record a warning of the form "X-COORD and Y-COORD of <out>.<ext> are as they were: " followed by the error text.

Route measures are different. They may be a person's own numbers, not something derived, so recomputing them from new lengths would overwrite real data. Instead I warn, once per route system, when one of its sections lies on an arc whose length actually changed. To know that, I take each arc's PathLength before projecting and compare it afterwards with LengthChanged. That check uses a relative tolerance, so rounding alone does not count as change. Changed arc ids go into a std::set<int> passed to StaleRouteMeasures. An empty set yields no warnings, and a section table without F-MEAS or T-MEAS is passed over.

The warnings have to travel out. GuardStagingCopy appears to return whatever its lambda returns, so the lambda now returns the vector instead of 0. MapCoverageFeatures returns it, and ProjectCoverage returns it after publishing. The header comments for both need updating to match. Every caller of ProjectCoverage, and any other user of MapCoverageFeatures, probably other commands that move features, still needs a look so the warnings are shown rather than dropped. AddXY itself keeps its own checks for a missing table before calling the shared routine.

Tests should pin down several cases. A projected coverage with ADDXY items ends up with the same values ADDXY would write on the output. A polygon coverage's PAT is left as it was. A table with only X-COORD is untouched. A NAT that does not match the nodes keeps its old values and produces the warning. A route system with F-MEAS gets exactly one warning when its arcs change length, and none when no arc length changes.